The plot page cannot take part in the shell's automatic mode the way other pages do. Today the view builds its model from a separate global and status sender. It also drives the "plot every graph of a lake" step itself, by hand-matching the lake code and pressing the WMF+BMP button, and it never reports whether a run actually started. The plot page should be built from the shared page context and should behave as a regular shell page. The automatic step should belong to the model, and the caller should be told when no run was started.

Right now PlotFrameView takes a TMyGlobal and a StatusSender and passes both to TPltFrame. PlotAllOfLake works out the lake itself. It sets LakeIndex to the first listed lake, or -1 when the list is empty. It then walks LakeNames, converts each one with FcstUtil::FullLakeNameToLakeName3, and compares it to Code in upper case, keeping the last match. Then it calls CBLakeNameChange and BtnAllPlotsClick(TPlotButton::BtnWmfBmp). Nothing guards against a run already being under way, and the caller gets no result. GoodToGo is a public mutable field on the model. That is why the plot page cannot satisfy the shell's page interface.

My plan is to make TPltFrame a TShellPage. It will be built from a PageContext, taking Ctx.Global and Ctx.Status. It will expose GoodToGo() and RunFailed() as overrides, with the flag moved to a private GoodToGo_. The lake selection and the button press move into TPltFrame::AutoStep. That step returns false when runactive_ is set, so a second call during a run does nothing. The view's PlotAllOfLake shrinks to a forwarding call that returns AutoStep's answer. It still goes through run() so the controls get pushed afterwards. The lambda captures the string_view Code by value, which is fine because run executes it synchronously.

I considered keeping the matching in the view, but then the shell's automatic mode would depend on the Qt view rather than on the page interface. The model already owns Controls and the timer state, so it is the natural place for this logic. With the matching gone, the view no longer needs fcstutil.h; I'll drop that include. Make and MakePlotFrame switch to the context and report CannotShowPlotPage through Ctx.Status when it is set. Every internal write to GoodToGo becomes GoodToGo_, including in failload, LoadDataArrays and showselected. The callers of the old constructors and of Make elsewhere in the shell still need updating, and I'll have to look for them.

Tests should pin down the selection rules: the last lake whose code matches in any case wins, and the first lake is used when none matches. An empty list should be handled as the old code did. A second AutoStep while a run is active should return false and leave the selection alone. GoodToGo() should still reflect load failures. RunFailed() should mirror !PlotsSuccessful, and Make should still return null and log the message when the page is not good to go.